Format strings refuse every width today. `format!("{:>8.2}", x)` is rejected along with `{x:?}`, and the only alternatives the message offers are `{}`, `{name}` and a precision. That makes tables and aligned columns of numbers impossible to write.

Wanted: widths, fills and alignments work for numbers. Anything that cannot be padded is refused with a clear message at its place:
- text
- a value whose type the compiler cannot see
- a width wider than the engine supports

The messages file holds the refusal for format specifications. It currently lists only `{}`, `{name}` and a precision `{:.2}`. I am teaching lowering to wrap a width argument in a padded method and build a number through fill tables. So the spec message should now also mention "the width of a number `{:>8.2}`".

The lowering needs three new refusals. The first covers text. The engine cannot count characters, so the message points to padding inside an effect callback. The second covers an argument of unknown kind with no precision. There I ask for a type annotation or a precision rather than guessing. The third covers a width beyond what the fill tables hold. It follows the shape of kFormatDigits, with the spec and a limit as placeholders. Doubled braces escape literal ones, matching the existing strings.

Tests should pin down the new spec text, the width-of-text message with its example, and the over-wide case `{:>40.2}` reporting 32.